Test cleanup of registry keys and values calls the product's own deletion routines directly, discarding their results and depending on the production code being correct. Tests need their own neutral way to clear fixture keys and values before and after a run. That way setup and teardown don't lean on the code under test, and a failed drop can be checked as a plain yes or no.

Right now this plug-in list test clears its scratch key under HKEY_CURRENT_USER with DeleteKeyTree, both before seeding the "One" and "Two" subkeys and at the end. It casts the result to void. Other suites do the same with DeleteKeyTree and DeleteValue, and some of them check the outcome with .Ok(). Using the production deleter for fixture hygiene means a bug in it could hide itself by leaving stale state that later assertions happen to accept. It also ties the tests to that function's result type. I'd rather have a small helper in the shared test support that returns a plain bool, so callers can either ignore it or use it with EXPECT_TRUE directly.

In this file the change is just to include support/TestSupport.h and call vt::DropKey at both points. The assertions against HasValue and the run log stay the same. The helper has to treat an already-absent key as fine, because setup calls it on a key that usually doesn't exist yet. Probably it should count that case as success. The other suites need the same swap, including DropValue for single values, so cleanup looks the same everywhere.